The update-reminder tests do not reliably check what is actually saved. Some read the stored reminder date through Qt's settings object in the test process. Within one process, Qt may hand back what it last read, or changes it has not yet written, instead of the file as it now stands on disk, especially once that file has been replaced. One test already works around this, but the others do not. Every check of the stored date should reflect the file on disk, so a missed or wrong save fails the test instead of slipping through.

The test file has two ways of reading the reminder setting. `stored()` opens `QSettings` under the application name and returns the raw value. `storedOnDisk(file)` copies the settings file into a `QTemporaryDir`, opens the copy as an INI file, and returns the decoded value. The reasoning behind the copy applies to every read, not just the one inside the `onOpen` callback. Within one process, Qt keeps what it last read of a file and may not notice that the file was replaced underneath it. So a plain `QSettings(name).value(key)` can pass while the disk holds something else. The renamed-application test has the same weakness: it reads `RenamedVestastra` through a fresh in-process `QSettings`.

I want one helper, so I make `stored()` itself read from a copy and drop `storedOnDisk`. It takes the settings name as a parameter, defaulting to `QCoreApplication::applicationName()`, and derives the file path from `QSettings(name).fileName()`. The `onOpen` test then no longer has to capture the path beforehand, and the rename test can pass "RenamedVestastra" directly. `stored()` keeps returning the raw, encoded string, as it did before. Callers wrap it in `decodeSetting`, so the one-line change in the `onOpen` lambda becomes `decodeSetting(stored())`. `store()` stays as it is and still writes through `QSettings`.

There are a few edge cases. If the copy fails, for example because no file exists yet, the helper returns an empty string, which compares unequal to any expected date, so the test still fails loudly. The temporary folder is fresh on each call, so `QFile::copy`, which does not overwrite, has no leftover file to trip over, and the folder is cleaned up on return. The tests should pin down that the date written before the browser opens is already on disk at open time, and that a renamed application's date lands in its own file.